The response window's number tables show only one set of values: the box values for |S21|, |S11|, group delay and step voltage. That holds even when the graph also draws the ideal curve and the standard-value curve, so you cannot read off the numbers of the other curves you can see. The tables should list every set that is drawn, side by side, each column headed with the name of its curve.

The numbers themselves also need work. They should line up on their decimal points. Rounding noise such as 4e-16 V at t = 0 should read 0. A selection should copy to the clipboard as tab-separated text under its column headers, so it can be pasted into a spreadsheet.

Right now the constructor gives each PointsModel fixed headers. Show then fills the frequency table from response.mhz and response.boxes, and the step table from response.ns and response.boxes. The tables therefore only ever hold the box curve. The figure already has the full list of curves to plot: each plot::FigureCurves has a name, s21_db, s11_db, group_delay_ns and step_volts. The cause is simply that the tables never read that list.

I will build the columns in Show from figure.curves rather than from response.boxes. That way the tables always match what is plotted, in the same order, and carry the names the legend uses. Each column is a header paired with its values. The first column is frequency or time, and after it come "name |S21| (dB)", "name |S11| (dB)" and "name 群遅延 (ns)" for each curve in the frequency table, and "name 負荷電圧 (V)" in the step table. Because the headers now depend on which curves are shown, the model can no longer take them in its constructor. It gets only a parent, and SetColumns receives the headers with the data. The model has to do the formatting work too: clearing noise to zero relative to the largest value in the column, padding with figure spaces so the points line up, and right alignment. Copying needs a key handler, so the tables become a PointsView in place of a bare QTableView. The curve name has to go through Utf8.

The test should turn on the standard values and then check the exact frequency headers for the box, ideal (Bessel) and E24 sets, and that the step table has four columns. It should check that every column has one consistent distance from the point to the end of the text, with right alignment. The step table's first row should read "0" in every column. A copy of a 3×2 selection with Ctrl+C should give a header line plus tab-separated rows.